The two stamp-kind pictures in the main window, block and circular, can only be chosen with the mouse. They cannot be reached with Tab or chosen from the keyboard, and keyboard users cannot pick a stamp kind at all. They should take part in the tab order first, since they stand first in the window. They should show focus, be chosen with space, and let the arrow keys move between them.

Two other things need fixing. A run that writes nothing should leave the fields as they were, and it should say when the user cancelled. Replacing an already stamped file should not list it twice.

Today Canvas2 and Canvas3 are plain Canvas widgets. Their mouse-up handlers each set Globals::type_Plomek and call updateTF. Nothing gives them focus, so setTabOrder starts at the data fields. I will give them a canvas subtype that takes Tab focus and draws the style's focus frame inside its own frame. That subtype handles space, and the arrow keys move focus within its set. I will also move the shared body into one chooseKind(kind), so a click and space go through the same path. The arrow-key set is a small list shared by both pictures. The pictures go first in the tab order list.

In do_Number_pdf_file, fl_zero, fl_toDecompose and the page list shown in TextField1 are written before the early return on !result.stamped. As a result, a refused or cancelled run still expands the page list and changes the increment's memory, and the next try differs from this one. I will keep only the measure and the size-field selection before the check. The rest moves after it. A cancelled run writes a short message naming the source file into Label10 and repaints the preview. A refusal or a failure has already said why.

The list of pieces is currently appended to blindly. When the user replaces an existing output file, the exhibit appears twice. I will remember, for each output path, the line given to it in this session. If that line is still in Globals::list_pieces, I swap it in place, searching from the end. Otherwise I append. Then I refresh the list window if it is open.

Tests should cover several things. Space on a focused picture switches the kind. Tab starts at the pictures. A cancelled run leaves TextField1 and the number field unchanged. Stamping the same output twice leaves one line.